Saving a project builds its whole text in memory before writing anything. For a first-family project that text is the module, then the briefing and then the campaign, and it can be large. Saving should stream the text straight into the temporary file. The file must still be replaced atomically, and a failure must still leave the old file intact. The text itself must not change, and it must still be available as a string. Loading a project also resets the briefing and campaign of a freshly created project a second time, which is wasted work.

Right now ProjectText concatenates ModuleText with BriefingText and CampaignText, the last two only for GameFamily::Sl1. SaveProject then hands that complete string to writeFileAtomic. The briefing and campaign writers already build their text through a LineWriter that ends in take(). Each of them now has a Write…Text counterpart that takes a writer, and writeFileAtomic gets an overload that passes the open temporary FILE* to a producer callback. I will put the shared logic in one private function, writeProject. It writes the module, then the briefing and campaign for Sl1, into any LineWriter. ProjectText runs it on an in-memory writer and returns take(). SaveProject runs it on a LineWriter bound to the file and returns finish() as the success flag, so a failed write makes writeFileAtomic discard the temporary. I prefer this to appending the briefing and campaign to the file separately. That approach would lose atomicity, and keeping one function means the string output and the file output cannot drift apart.

This depends on WriteModuleText existing and on LineWriter having a FILE* constructor and finish(). I still need to check how finish() reports an error. If a writer throws partway through, writeFileAtomic closes and removes the temporary file before rethrowing, which is the behavior I want.

Separately, loadProfileAndModule calls ResetBriefingData and ResetCampaignData on a project it has just constructed. I am fairly sure a freshly built Project already holds those reset values. I will confirm that in the constructor and then drop both calls, leaving a comment. module->resetForProfile stays, because it depends on the limits. Tests should check that SaveProject writes exactly the bytes of ProjectText for Sl1 and for other families, and that a load still yields reset briefing and campaign data.